When the Windows user name (and so the profile folder under C:\Users) has letters the program's code page cannot hold, such as a Cyrillic name or an Ñ under a code page without it, the settings dialog loses the folder and window position. The narrow path it uses comes out with "?" or a look-alike letter. That path names a folder the user cannot write to, and the settings end up in the Windows folder. Settings should be kept in the user's own application-data folder whatever the name's script.

Today ApplicationDataFolder asks SHGetFolderPathA for CSIDL_APPDATA and returns that char buffer as it is. The ANSI call converts the real wide path to the code page with best-fit mapping. A letter the code page lacks therefore turns into "?" or a similar-looking letter, N for Ñ. The resulting string still looks like a valid path. The private-profile functions given a file there cannot reach the real folder, and the settings land elsewhere, probably the Windows folder as the symptom suggests.

The fix: fetch the folder with SHGetFolderPathW, then convert to CP_ACP myself and check that the text survives a round trip back to wide. Checking for "?" is not enough, because best-fit substitutions produce real letters, so I compare the round-trip result with the original wide string. If it matches, I use the narrow form. If not, I fall back to GetShortPathNameW. Short names are kept in plain letters and survive the same check. I accept the short path only when the call returns a nonzero length under MAX_PATH. If short names are turned off on the volume, the result is still unrepresentable and I return empty, the same as a failed folder lookup. Moving the whole settings code to the wide profile functions would also work, but the callers take std::string paths, so keeping the narrow interface touches less.

The test should redirect AppData through the user's User Shell Folders key to a folder named in Cyrillic and to one starting with Ñ. It should check that the settings file is written under that real folder and that the folder and position come back, then restore the registry value and remove the folders.